When a patch group or rhythm that is already in the library is downloaded again, its entry is thrown away and recreated rather than refreshed. The sections keep pointers to the library's groups and songs, so those pointers can be left dangling. A repeated download should update the existing entry in place, keeping the same object and still exactly one entry per file.

In addToLibraries, a patch group whose file path is already known makes libraries.patches call reread(). A song file that is already listed gets its list entries removed by matching filePath, and then songListImport brings it in again. Either way, the group or Song object may be replaced. The sections hold raw pointers to those objects, so they can end up pointing at freed memory. Rereading the whole patch library is also broader than needed when only one file has changed.

The fix is to refresh the entry that already exists. For groups I use the pointer that findGroup returns and call its readFromFile with the new file. For songs I scan getList() for a matching filePath. If one is found, I build a YXMLDocument from the file and call ReadXML on the existing Song. If none is found, I import as before. A failed re-read gets logged with the reason (the reason string for groups, getReadError() for songs) instead of being dropped silently, and the old entry stays in the list. The test should download twice and check three things: the list sizes are unchanged, there is one song with the name, and findGroup and findByName return the same pointers as before the second download.